Building the repository's model lists every form and data module, and each root's whole component tree, in one uninterrupted pass. For a host with many or large forms, that pass blocks the host's event loop for its full duration. The model should be buildable a bounded slice at a time, yielding between slices. The log output and the resulting tree must be the same as today's, and a component the host frees mid-build must not break it.

Right now a root's constructor finishes with InitRoot(), which logs the start and calls TreeComps. TreeComps lists every owned component, and every frame's components, in one go. The provider does the same for whole lists: ListForms and ListDataModules build every root in a single loop. Nothing can yield to the host partway through. I want each root to be able to stop at a deadline and resume later. In this header that means three things. A tag type, TZKSBuildInSlices, that a descendant's constructor can accept. An InitRoot(bool AListNow = true) that only logs the start when AListNow is false. And a virtual BuildSome(const QDeadlineTimer&) that returns true once the tree is complete.

The base BuildSome returns true at once, so a root built the old way needs no extra work. Callers can drive any root uniformly. Forms and data modules override it and keep a resumable lister. That lister holds components as weak references, so one the host frees between slices is skipped instead of dereferenced. I am keeping the default argument on InitRoot so existing descendants are untouched, rather than adding a second init method. QDeadlineTimer belongs in this header because it appears in the virtual signature. Tests should pin down three things. The sliced path must produce the same hashes and log lines as the immediate path. A tiny deadline must still make progress and finish eventually. A component freed between slices must be left out cleanly.